The header comment for TCP input is out of date after the TCP code was split across several source files. It names a listen-path function that no longer matches, and it does not say where the pieces now live. Readers tracing a segment need it to point to the right places.

The top comment of this header describes the input path. A segment is checked (checksum with the pseudo header, header length), parsed into a tcp_segment, and its connection is found. It is then sent to tcp_listen_input, tcp_time_wait_input or tcp_segment_arrives. The TCP sources have been split by file. The protocol-table header now says that tcp_input and the SYN cache side of listening sockets live in tcp_input.cpp, and that the state machine lives in tcp_segment_arrives.cpp. This comment calls the listen path tcp_listen_input. The entry there is probably now listen_input, local to tcp_input.cpp, but I should confirm the name.

I'll fix only the comment, in the same style as the sibling header. I'll say that the lookup happens in tcp_input in tcp_input.cpp, rename the listen branch to listen_input, and note where tcp_segment_arrives lives. The output and locking sentences stay as they are. Nothing compiles differently, so there is no test. I still need to grep that every name the comment gives matches a real symbol.